Two test files each carry their own copy of the same scaffolding: a silent sound-effect player, a music player that never plays, and a helper that waits for the modal box to open and then runs a step on it. Every test that needs the real runtime also spells out the same constructor call with those two players. The copies differ only in which box type the helper casts to. I want this scaffolding defined once and shared, with one short way to get a quiet runtime, so new box tests stay small and the copies cannot drift apart.

Right now the runtime test defines SilentPlayer (an EffectPlayer whose playSync does nothing) and StillMusic (a MusicPlayer that stores nothing, never plays and reports Stopped) in an anonymous namespace, plus whenBoxOpen. That helper posts a zero-delay single shot, casts QApplication::activeModalWidget() to QMessageBox, checks it with QVERIFY and runs the step. The accessibility test holds a near-identical copy whose only real difference is that it casts to QDialog. Each test then builds QtRuntime with make_unique of both fakes. This is plain duplication, and the QMessageBox versus QDialog split is the only thing that stops a single shared copy.

I move all of it into a shared header in the test support area, next to the existing game fixture. For the runtime I add a small SilentQtRuntime type that builds a QtRuntime already wired to the silent players, so "SilentQtRuntime rt;" replaces the long constructor line at every call site. I make whenBoxOpen a template over the box type, so one helper serves both files: the runtime test asks for QMessageBox explicitly, because it needs defaultButton and button(), and the accessibility test keeps calling it with a QDialog step and no type argument, which probably means the template defaults to QDialog. I choose that over a QDialog-only helper with a cast at each call, since the cast would just move the duplication into the tests. The helper still calls QVERIFY inside a void lambda, as before, so a failed cast still ends that step.

Both test files now include the new header and drop their local fakes, and the runtime test brings in lumo::test. The remaining a11y helper stays in the accessibility file's anonymous namespace. The tests' behaviour should not change. The yes/no answers, the minimize-and-restore check, the long-text box and the spoken-box checks should still pass exactly as they do now, so running both suites is the test. No new assertion is needed.